When the player is driven from the desktop rather than its own window, several things go wrong. Seeking while paused starts playback, though the desktop expects the pause to hold. Pausing or asking about a large MIDI song that is still being read does nothing useful, because the song has no length or mode yet. After a file is handed in from outside the list, Next and Auto-Advance do not carry on through the list the way the user expects. The session should keep a pause across a seek, carry out commands once the song is read, and continue the list from the selection.

Today `pauseOrResume` only forwards to `command(&MediaDevice::pause)`, and `seekTo` always sets the position and then calls `play` on the device. That is right for the window's own bar, where a seek means "play from here". The desktop's seek means something else: a paused player should stay paused at the new position. So I need a second seek, `seekHolding`. When the session is not Paused it simply falls back to `seekTo`. When it is Paused it only sets the position and follows it. The device then stands stopped, not paused, so `derivedState` has to report Paused while a `heldPause_` flag is set and the device mode is still stopped. It should clear the flag as soon as the mode changes. `command` and `seekTo` clear it too. The resume that follows must call `play` instead of `pause`, because a device sitting at a position has nothing to resume.

The second problem is the loading window. A big MIDI file opened on a late device reports NotReady and a length of zero until it is read. A pause pressed in that window has no mode to act on. Anything that needs the real length, such as a desktop seek or position query, gets nothing. I'll add `whenRead`. If the session is not Loading, it runs the command at once. Otherwise it queues the command, remembering the file it belongs to. If a different file starts loading, the queue is dropped. When the read completes, `runWhatWaitedForRead` takes the queue. It discards it when the file changed or the track turned out unplayable, and otherwise runs each command quietly. `pauseOrResume` in the Loading state defers itself through the same queue. That seems simpler than teaching the device layer to accept commands it cannot yet honour.

The quiet part matters because the desktop link now wants its calls answered at once, with no message box. So failures go through a `fail` helper. It records the reason and either emits `failed` or, while quiet, writes to stderr. That change lives in the session and the link. This test file only needs to exercise the session side.

For the hand-over case, the expectation changes. A file handed in from outside the list moves the selection only. Advancing should go on from there through the list and stop where the selection cannot move. The old test expected the outside file to play once more at the list's end. The rewritten test hands over "1.wav" and checks that the current track name stays at "2.wav". It then expects "2.wav" to play on the next end, then "3.wav", and finally following to stop with the device Stopped. How the selection is tracked after a hand-over still needs a look in the session code that handles `handOver`.

The late device test double now lives in a shared support header, `tests/support/late_device.h`. The desktop link tests need the same device for their read-in-progress test. Both files refer to it as `testing_support::LateDevice`.

The tests should pin down the following. After pause and `seekHolding(8000)`, the state is Paused and the display shows 80 tenths. The resume logs exactly "seek 8000; play" and the state becomes Playing. On a late-read "a.mid", a queued pause and a queued length probe do not run early. After the read and event processing, the probe sees 5000 and the state is Paused. A command queued on "b.mid" is dropped when that file is refused, so the probe value stays 5000 and the state is Refused.